Several terminal input cases go wrong today. If a launcher starts the game in a session of its own, with the terminal on its standard descriptors but no controlling terminal, keys are not read from that terminal. After Ctrl+Z and fg, the prompt comes back but the half-typed answer is not shown again. A lone Latin-1 byte or Escape can swallow the Enter typed after it. A digit typed at the paging prompt is lost instead of starting the answer. All four should work as a player expects, and the real-binary tests should cover each case.

The real-binary harness starts the game under forkpty, and the Start builder sets the size, options, fast clock, an optional job-control shell (runAsJob) and a hook that runs in the child. runAsJob forks. The parent waits for the job and exits with its status, mapping a signal to 128 plus the signal number. The child takes its own process group and the terminal's foreground. No start mode puts the game where a setsid launcher would, so the missing /dev/tty case is never tested.

I am adding a session() option. The forkpty child is already a session leader, so setsid() there would fail. It has to fork again: the grandchild, not a group leader, calls setsid and keeps the pty on its standard descriptors without having it as controlling terminal. The forking parent still has to end as the game ends, just as runAsJob does. So I am moving the wait-and-exit code into a shared [[noreturn]] endAs(pid) and having runAsJob call it too. runAsJob then reads flatter: if not the child, endAs; otherwise set up the group and the foreground.

For the session test I need the pid of the game itself, not of the waiting process. The waiter has exactly one child, so reading /proc/<pid>/task/<pid>/children gives it. That becomes sessionGamePid(). With it the test can wait until the game is sleeping ('S') at its key wait. It then drains the output and checks that no "ZAHL" appears after "Taste...", which proves the splash really blocks on a key instead of reading end of input. After that the test types a space and then "10\n", expects the line echoed, an exit status of 0, and the terminal back in line mode with echo. I am making the drain loop a public drain() because both this test and stopAndContinue use it.

stopAndContinue currently requires the output after continuing to equal the last colour sequence exactly. Once the game repaints the line being typed on SIGCONT, more text follows the colour, so the check becomes starts_with. The comment gets updated to say the typed line comes back too. A new job-mode test types "12" at the menu prompt, stops and continues, and expects the prompt and "12" to appear together again. Enter must still submit it, which shows up as "Ungültige Auswahl!".

For broken sequences, a test types "\xe9\n" at the menu and, after "Ungültige Eingabe!", types "3\x1b\n". If the stray byte swallowed the Enter, the line would never end. Reaching "Version: " shows that both Enters were kept. The pure KeyReader tests cover the same rules on a pipe, so this test only needs to confirm them end to end through a real terminal.

Last, at 80×25 the paging prompt falls inside the first choice block. After the name is entered, the test types "1" at "[weiter mit einer Taste]". It expects "200 - Spiel beenden" followed by "1" at the read, and Enter to take that choice and reach "Erschrocken willst du aufspringen". This checks that a digit typed there both pages on and starts the answer. Edge cases I want pinned are the exit-status mapping through the extra fork, the game waiting on its key rather than running past the splash, and the terminal mode being restored when there is no controlling terminal.